Opening the printer calibration sheet freezes the window when the print server is stopped or too busy, because the printers are looked up on the window's thread. The window must stay responsive while the sheet waits for the printer list, and the user should be told when the server does not answer.

Today the calibration controller fills its printer popup inside awakeFromNib by calling platform::Printers::printers() itself, during construction. Qt's look-up asks the print server on the calling thread and waits as long as the server takes, so a stalled server hangs the window. The caller, LBMergeServices::openPrinterCalibrationSheet, is what should wait for the printers, off the window's thread, and show an alert when there is trouble. So the controller should not look printers up at all. Its constructor takes the printer names as a QStringList and hands them to awakeFromNib, which puts them into the popup with addItems. That also drops the controller's dependency on Printers.h.

The existing rule stays the same: with no printers, the popup count is zero, the note shows, and the controls are disabled. In the tests, the FakePrinters source setup goes away and the lists are passed directly. The tests should still check that stored offsets map to the right printer index and that an empty list disables the controls.